Several source and test files around the sync upload feature do not follow the project's formatting rules. Some lines run past the line-length limit, brace initialisers are spaced inconsistently, and wrapped expressions sometimes put the operator at the start of a continuation line instead of the end. Running the formatter over these files would rewrite them, which buries real edits in reviews. The files should be brought in line with the formatting rules so a formatter pass leaves them unchanged. Behaviour, test names and test results must stay exactly as they are.

In the sync upload tests, a handful of lines are too long for the project's formatting rules. They are the `setRetryDelays` call with three fully qualified `std::chrono::milliseconds` values, the expectation on `third->sent` with its four file names, the `header` string built from the profile's user and ftp host, the `INSTANTIATE_TEST_SUITE_P` for the two servers, and the `rfind` check on the "connection broke 4 times" message. The same drift shows up elsewhere. `Uploader` has spaces inside brace initialisers and leading `+`/`&&` on continuation lines, the `Step5Page` tab-order list wraps unevenly, and a couple of test lines are too long. These are probably just lines written without running the formatter.

Most of this is pure reflow. I wrap at argument boundaries and move operators to the end of the line. I leave every token and its order alone, so nothing about what the code does can shift.

The retry-delay line is the one where plain wrapping reads badly. Breaking a braced list of three `std::chrono::milliseconds(...)` calls across lines spreads one small idea over several lines. I could switch to chrono literals, but that needs a using-directive for the literals namespace and changes how the values are spelled. A function-local `using std::chrono::milliseconds;` shortens the line enough to fit and keeps the explicit type. Because it is local to `upload`, it does not leak into the rest of the file.

There are a few details to keep intact. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the braces contain commas and the macro would otherwise split its arguments. On the `rfind` check, the expected `0u` moves to its own line, but the streamed `<< run->recorder.logMessages[0]` must still attach to the same `EXPECT_EQ` so failures keep printing the message. The `header` concatenation has to produce the same string, since the damaged-record cases append to it and compare notes like "is damaged (line 3)". The name-generator lambda in the instantiation stays identical, so the parameterised test names do not change.

No new test is needed, because nothing observable should differ. The existing sync upload, sync record and step-5 page tests should pass unchanged with the same test names. The real check is that running the formatter over all of these files afterwards produces no further edits.